The Viterbi decoder accepts transitions only as a full square matrix. For a banded model, where each state is reached from just a few neighbours, a caller has to build a mostly zero matrix only so the decoder can discard the zeros. The per-frame step is also slow, because it scans each state's predecessors one at a time. I want a way to pass only the non-zero transitions, grouped by target state, with malformed input rejected. I also want a faster step whose paths, scores and back-pointers stay bit-identical on every CPU the code runs on.

Today `setTransitions` takes a `TS_ViterbiMatrix`. It keeps only the non-zero entries, storing them column by column in `m_columnStart`, `m_from` and `m_weight`, and then sizes the score, node and back-pointer state. `step` walks each column with a scalar loop. For each entry it forms `m_previousScore[from] * weight * obs` and keeps the first strictly larger product above 0, recording `from` and the entry index. That is an indirect load per predecessor plus a data-dependent branch, so it does not vectorise. A banded caller also pays to build a square matrix that is almost entirely zeros.

I'll add a second `setTransitions` overload that takes `columnStart`, `from` and `weight` directly. It validates that `columnStart` is non-empty, starts at 0, ends at `from.size()` and is sorted, and that `from` and `weight` have equal length. Within each column, every from-state must be in range and strictly ascending, and every weight must pass `!(w > 0)` being false, which also rejects NaN. Any failure throws `invalid_argument` with the message "ViterbiDecoder: inconsistent transition columns". Everything both overloads need afterwards moves into one `prepareColumns`: the run table, a scratch buffer sized by a new `longestColumn`, the score and node buffers, and the back-pointer width that used to be computed inline.

For the step, I split the work into two passes. First I compute every product of the column into `m_products`. Then I pick the first largest positive one. To make the first pass contiguous, `prepareColumns` breaks each column into runs of consecutive from-states; a banded matrix gives one or two runs per column. Each run then reads a plain stretch of `m_previousScore` and `m_weight` that the compiler can vectorise. The multiplication order stays `score * weight * obs`, so every product has the same bits as before.

The selection is the subtle part. Vectorising the original running-max loop directly would break its "first strictly larger" tie rule. Instead I keep sixteen running maxima in four independent `Doubles4` vectors, each starting at 0 and carrying the first index at which it was reached. Each lane updates only on a strictly greater value, so it keeps its own earliest occurrence. When the lanes are merged, an equal value wins only if its index is smaller, which recovers the global first occurrence; the `p >= 0` guard ignores lanes that never moved. The leftover elements come after every vector position, so they replace only when strictly larger. A NaN fails every comparison and is never chosen. An empty column, or one with no positive product, returns `count` and the state gets no node, as before.

Both `step` and the selector get `target_clones("avx2", "default")`. This is sound because `step` contains only multiplications and comparisons, with no additions that could be fused, and the choice itself is exact. So the AVX2 and baseline builds should produce identical nodes. The header needs the new overload, the `Run` struct, `m_runStart`, `m_runs`, `m_products`, and declarations for `longestColumn` and `prepareColumns`.

Tests should check several things. The matrix overload and the column overload must give the same path and scores for the same model. Equal products must still pick the lowest predecessor index, including ties that span lanes and ties falling in the tail. Columns should be longer than sixteen entries, not a multiple of sixteen, and should include gaps that force several runs. Products that are all zero, or NaN, must leave the state without a node. Each malformed-input case should throw. Back-pointer width should still switch at the same column lengths.